The print and export-image commands still show hard-coded English text that translators cannot reach. Affected are the "Print to PDF file" dialog title and its PDF file filter, the "Error printing to …" message, the "Save calendar image to file" dialog title and the "Writing the image..." progress text. The rest of the interface is being made translatable, so these commands should be too. Every one of these strings should be offered for translation. Translators need guidance where a string holds fixed parts that must stay as they are, such as file patterns and separators, or a substituted file or printer name.

In OutputCommands::print and OutputCommands::exportImage every user-visible string is a QStringLiteral, so none of them reach the translation files. The print failure message is also built by concatenating "Error printing to " with either lastPdfFile_ or the printer name. That forces the English word order on every language. The same class of strings is being converted in the main window and the preferences dialog, so these two commands are the gap.

Inside these members I can use plain tr() rather than QCoreApplication::translate, which the other files need for their namespace-level filter helpers. The error message becomes tr("Error printing to %1") with .arg() over the same conditional between lastPdfFile_ and printerName(). That keeps the runtime choice unchanged and lets translators place the name wherever their grammar needs it. I'll add a //: comment saying what %1 is. The PDF filter string "PDF files (*.pdf)|*.pdf" mixes a translatable description with patterns and a | separator that the dialog code probably splits on. Its comment has to tell translators to change only the description. The default extension "pdf" is not user text, so it stays a QStringLiteral. "Writing the image..." passes straight to RunInBackground.

The main risk is a translation that breaks the filter, for example by altering "*.pdf" or dropping the "|". The comment is the only guard I'm adding. It would be worth checking how saveFile parses filters and whether a malformed one degrades gracefully. Tests should confirm that without any translator loaded the texts are unchanged, including the composed error text for both a PDF file and a named printer. They should also confirm that the filter still yields a .pdf pattern. The translation sources then need regenerating so these strings appear under the class's context.